When a map's calibration document is saved to a file in a different folder from the map image, the document still names the image by the name it was loaded under. The reader looks for the image relative to the document's own folder, so the saved document no longer finds its picture. A document written to a named file should name the image so that it loads again from there: by its bare name when it sits beside the image, otherwise by the path from the document's folder, with links resolved. The map's own image name and the stream form should stay as they are.

Today `WriteCalDataToOpenXMLFile` copies `FMapImgName` into `FCalibData.MapFName`, and `TCalDocWriter::Build` writes `D.MapFName` as the `map` attribute. That name is only what the control was told. It can be a bare "Area.JPG" that was valid beside the document it came from. Saved into another folder, the new document points at a file that is not there. The control also keeps no record of where the image was actually read from, so it has nothing to compute a better name from.

So first I record the file. `FMapImgPath` holds the image's path from the root with links resolved. `TakeImage` gets the file it was read from and stores it through a small static `RootPath` helper, which applies `weakly_canonical` to the absolute path and returns an empty string on error. `LoadMapImage` passes `File`, the file actually loaded, rather than the requested name. This matters once a document read from elsewhere is saved again: the stored name is relative, but the file is known. `SetMapBitMap` passes an empty file, since a picture handed over in memory has no path. Every place that clears `FMapImgName` also clears the path: `Clear`, the else branches in `LoadMapImage` and `SetCalDatName`. `Assign` copies it. `RenameMapImg` moves it to the new filename in the same folder. `SaveMap` sets it to the JPEG it just wrote.

For the name itself, `ImageNameFor(DocFile)` resolves the document path the same way. Both sides have to be resolved, because the reader's folder and ".." are resolved too. If a document is saved through a symlinked folder, a plain `lexically_relative` on the unresolved paths would count the wrong number of "..". If either path is unknown, it falls back to `FMapImgName`. When the image's folder equals the document's, it returns the bare filename. Otherwise it returns the relative path, and if that comes out empty (for example, different roots) it returns the absolute path.

I don't want saving to change the control's state. `MapImgFile()` and `CalibData().MapFName` should still read "Area.JPG" afterwards. So rather than overwriting `FCalibData.MapFName`, I give `Build` an explicit map name. `WriteCalDataToOpenXMLFile` passes `ImageNameFor(F.FileName())`. The raw writer `WriteRawCalDataToOpenXMLFile` and the stream overload of `SaveCalDataAsXML` pass `MapFName` unchanged, because a stream has no folder to be relative to. The named-file `SaveCalDataAsXML` probably goes through `WriteCalDataToOpenXMLFile`; I still need to check that. I also extend the header comment to describe the new naming.

The test should load a document from a "maps" folder and then save it in several places. Saved to docs/sub, it should name "../../maps/Area.JPG". Saved through an alias symlink to docs/sub, it should give the same name. Saved at the root, it should give "maps/Area.JPG". Saved beside the image, it should give "Area.JPG". Each case should check three things: the `map` attribute in the file, that the control's image name and `MapFName` are unchanged, and that a fresh control reading the document gets that name and a width of 64. Saving again from that reader into a third folder must still find the same file. I'll move the shared setup into a helper that writes the picture and its document.